Closing the calculation results dialog leaves its temporary report file on disk, so these files pile up over a session. The temporary report should be removed once the dialog goes away. If removal fails, the user should be told on the command line rather than the failure passing silently.

Nothing in CDlgResultatsCalculs cleans up the report file behind `fichier` when it is only a temporary copy. I want the cleanup in the destructor, not in OnOK or a close handler. The dialog can end by OK, by Cancel, or after OnSauvegarder, and the destructor covers every path at once.

Two guards matter. A report the user pointed at (`temporaire` false) must never be deleted, and an empty `fichier` means there is nothing to remove. I clear errno before calling DeleteFileA, so only a reason set by this delete is reported. The compat layer probably sets errno, and that still needs a look. If it sets none, the message just omits the reason. The message goes out through acutPrintf, which needs ed/output.h. The reason comes from zr::systemErrorText, and the temporary string lives until the end of the call.

A test should check three things:
- a temporary report is gone after destruction;
- a non-temporary file is kept;
- a failed delete, such as a locked file, prints the "non supprimé" line instead of crashing.